Removing or rewriting many records in one go is slow whenever other cursors are open on the same table. This is worst for a full sync that empties a table. Each removed or changed row is pushed to every open cursor, and each cursor fits that row back into its ordered list. The same work repeats once per row.

I want a cursor-level DeleteAll that removes every visible record in one step. I also want a way to group many changes so that open cursors rebuild once at the end, not once per row. After the rebuild, each cursor should still stand on its current record if that record is still visible.

Today `TableData::Update` and `TableData::Remove` each unindex the row, copy its old values with `m_rows.Values(row)`, apply the change and call `NotifyCursors`. `NotifyCursors` copies the cursor set and tells each cursor about that single row. The cursor uses the old values to find the row's old place in its ordered view and then places it again. A loop of N removals with K open cursors therefore does N×K placements. Each row is also taken out of every look-up one at a time, even when the whole table is going.

I'll add a batch depth counter to `TableData`, with `BeginBatch` and `EndBatch`, and let batches nest. While the depth is above zero, `NotifyCursors` does not place anything. It only tells each cursor to drop its view through `DropView`, which remembers the current row as an anchor. Because the cursor is only dropping its view, iterating `m_cursors` directly is fine there. When the outermost `EndBatch` runs, every cursor that is still registered gets one `BatchEnded`. That keeps the copy-then-check-contains pattern, because a handler may close cursors. The list is rebuilt lazily on the next read, and the cursor moves back onto the anchor if it survived.

I prefer this over sorting the dirty rows into each view at the end. A single rebuild is simpler and costs the same as one full sort. Since cursors no longer need old values during a batch, `Update` and the removal path skip copying them.

For `RemoveRows` I split the bookkeeping out of `Remove` into `ForgetRow`. If the number of rows passed equals `m_rows.LiveCount()`, every live row is going, so I clear each look-up's index once and then only forget the rows. Otherwise each row goes through `Remove` as before. This depends on the rows being distinct and live. `Cursor::DeleteAll` passes its view's rows, so that holds. A filtered cursor passes fewer rows than `LiveCount` and takes the per-row path. `changedKeys` and `removedKeys` must still be kept exactly as before so saving stays correct.

The cursor side needs `InvalidateView` to clear the anchor. `SetIndexName` must read the anchor when no view exists. `Post` should only set an anchor, not build a view just to find the posted row. A scoped `ChangeBatch` wrapper on the table makes batches hard to leave unbalanced. I'm also moving `StoredTypes` onto `TableDef` so it can be shared.

Tests should cover these cases. A second cursor standing on a surviving record is still on it after a batch. Nested batches notify only once, at the outer end. DeleteAll on a filtered cursor removes only the visible rows and leaves the look-ups consistent. A full DeleteAll empties the look-ups and records every key in `removedKeys`.